The GLM tool declaration line reads a tool's parameter schema as JSON and recurses into nested arrays and objects with no limit. A schema nested extremely deep could exhaust the stack. It should fail cleanly with a JSON error past a fixed nesting depth, while reasonably deep schemas keep rendering.

Today glm_tool_declaration_line parses the parameters text and reports malformed input, such as blank text, an unclosed brace or a bad value, as RenderError::Kind::kJsonError. Nothing bounds how deep the recursive reader descends, so a pathologically nested schema drives recursion as deep as the input goes. I plan to cap nesting at 128 levels. Going one level deeper is refused with the same kJsonError kind callers already handle. I prefer a depth counter in the reader to rewriting it iteratively, because the output is rebuilt recursively anyway and a counter is the smallest change. The rendering code probably has to carry the depth through its nested value calls, and that still needs a look.

The test should pin the boundary exactly. It adds 129 opening brackets followed by 129 closing ones to the existing failure cases and expects kJsonError. It also checks that 128 levels still parse and appear verbatim at the end of the line, just before the closing brace. This catches off-by-one mistakes in either direction. The failure loop needs to switch to std::string so it can hold the generated input.